The media-fault test file does not match the layout our formatter produces. Some lines run past the column limit: the sound-counting loops in `Plays` and `Stops`, the `cutShort` loop in `Prepare`, and the timeline `emplace_back`. The braced tables are packed unevenly: the noise bytes, `kWholeShow`, and the `kDamages` entries. Running the formatter on the whole project therefore gives a noisy result, and later real edits get buried in whitespace churn. The file should be brought exactly to formatter output, with no change to what any test checks or how it behaves.

This test file exercises the scene with damaged media. It covers missing resources, resources replaced with noise bytes, and resources cut down to their first few bytes. It also runs a parameterised suite over the `kDamages` table and compares an on-screen timeline against `kWholeShow`. None of that logic needs to change. What is wrong is only layout. Several statements are written on one line that goes past the column limit. Each of the two helper loops in `Plays` and `Stops` puts the whole `for` and its body on one line. The same is true of the `cutShort` loop in `Prepare` and of the `if (name != last) timeline.emplace_back(...)` line in the on-screen test.

The braced initialisers have the opposite problem: they are legal but hand-packed. In `kNoise`, the first row's entries are not padded to the column widths the second row implies. `kWholeShow` has its `{time, "name"}` pairs at inconsistent column positions. `kDamages` squeezes several resource pairs per line and puts the empty `{}` fields on the same line as other members. The formatter will not keep that once a nested list cannot fit on one line.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next formatter run undoes my choices and the churn never ends. So each long single-line `for` becomes a header line with the body indented beneath it. The five-picture range in the unprepared-scene test moves onto its own continuation line after `for (const auto& p :`. Each `kDamages` entry is written with its name on one line, then every empty `{}` member on its own line, and every resource pair on its own line except in a list that fits on one line, as in `NoSounds`. Tables already laid out in rows keep their rows but get column-aligned padding.

I could instead relax the column limit or mark these tables to be skipped by the formatter. The aligned grids of timestamps are easier to read by hand. But skip markers spread, and a wider limit changes every other file. It is simpler to accept the formatter's output everywhere. The same reflow probably applies across the project, including the prefetch order table, the light-show expectations, the headless backend, the decoders, and the screen-size suite. In those places, joining lines that now fit is just as much part of the job as wrapping the ones that do not.

Edge cases here are about meaning, not looks. Reflowing a braced initialiser must not drop, reorder or merge any element. `kDamages` in particular has three sequence members per entry: missing, noise and cutShort. Moving the empty `{}` onto separate lines must keep each list in the right member. For example, `PicturesAreNoise` must still have its five pictures in the noise slot. `EverythingCutShort` must still list all five pictures and three sounds under cutShort. The byte values in `kNoise` and `kBrokenJpeg` must be unchanged, and so must every timestamp and name in `kWholeShow`. The timeline comparison uses that table directly.

No new test is needed, because behaviour is meant to be identical. The guard is that the existing suite still builds and every case passes as before. That includes all four `FaultWaysOut` instantiations by name and the whole-show timeline comparison, which would catch any slipped entry. Beyond that, running the formatter in check mode over this file should report nothing left to change.